Passing a Python int that does not fit in 64 bits as a query parameter fails today. For DBF tables, N fields without decimals can be 19 digits or wider and hold whole numbers beyond the 64-bit range. Those values now read back as Python ints, so the same values must be writable as parameters too. An oversized int should reach the database as its exact decimal digits, with no overflow error and no rounding. Ordinary ints, and parameters that mix in None, should behave as they do now.

Today ApplyParam walks the values of a parameter across the batched rows and classifies each one with GetPythonType. It records each kind, settles on a single kind for the column (the first non-None one wins over ptNone), and tracks the maximum ValueLength. It then derives the data type through ValueDataType and writes every value. An int is treated as ptLong everywhere. An int beyond 64 bits probably fails when it is written into the integer slot, or loses precision. SQLite has no wider integer, and the DBF side takes wide N values as text, so the right thing to send is the decimal string.

In the scan loop I check each ptLong with PyLong_AsLongLongAndOverflow. A -1 together with a pending error goes to RaisePythonError. A nonzero overflow means I convert the value with PyObject_Str and keep that reference alive in a per-row vector of TPyRef. That value is then reclassified as ptUnicode, its text length goes into the length computation, and a wideInt flag is set. Converting to a float, or to a decimal type, would lose digits or need a type the SQLite path cannot take, so text is the honest carrier. The harder case is mixing. If one row is wide and another is an ordinary int, the column kind may still be ptLong. In that case I switch the whole column to ptUnicode, so all its ints travel as text. The length must then be large enough for the wide value's digits, which it is, because the maximum includes the text length. The write loop has to pick up the stored text instead of the original object, so I read values through a small lambda that prefers the converted string.

One thing needs a look: how the write path handles an ordinary ptLong row inside a column that is now ptUnicode. Tests should cover a single int just past 2**63-1 and its negative, a batch that mixes small and huge ints, None alongside a huge int, and a round trip through a 20-digit N field that returns the exact int.